Enter and Escape do not behave the same in gadget windows on Windows and on GTK. On GTK, Escape only works when the window has a Cancel button. Enter is left to GTK's own default-button handling, so it can fail to act as OK when a check box has the focus. Both toolkits should follow one dialog rule. Escape presses Cancel, or closes the window if there is no Cancel button. Enter presses the default button even when a check box is focused. A focused push button still takes Enter itself.

Right now the Win32 window code holds the whole rule itself. IsPushKind, DefaultButton and CancelButton find the button, and DialogKey maps IDOK to a click on the default button. It maps IDCANCEL to a click on Cancel, or to UserClosedWindow when there is no Cancel. A separate copy in the Win32 host, MakesDefaultLook, decides which button gets BS_DEFPUSHBUTTON, and it has its own "first push button" rule. GTK has a third rule. OnWindowKey only handles Escape, and only when the window stored a cancelButton. MakeButton sets the GTK default widget for OK or ButtonDefault push buttons, with no first-push-button fallback.

I will move the rule into one shared gadget-level header, dialog_keys.h, so both backends call the same place. It provides UserPressedEnter, UserPressedEscape, and BecomesDefaultButton for how a button looks. The Win32 DialogKey then only translates IDOK and IDCANCEL. The Win32 host uses BecomesDefaultButton in place of MakesDefaultLook. On GTK, OnWindowKey always consumes Escape. It consumes Return and KP_Enter unless the focused widget is a plain push button, meaning a GtkButton that is not a toggle button. That way a focused push button still activates itself. GtkControl::cancelButton goes away. I could have kept GTK's built-in default activation, but it does not fire when a check box has focus. An open combo list has its own window and keeps its own keys, so it needs no special case.

A display test should pin this down. Tick a box and press Escape, and the stored file must be unchanged. Tick it again and press Return while the box is focused, and the file must hold the OK-stored setting.